Two test files each carry their own identical copy of the helpers that build Standard MIDI File bytes: the variable-length quantity encoder and the MTrk chunk builder. Keeping them in step by hand invites drift. Each test should use one shared definition instead.

Right now this tool test file defines `vlq`, which encodes a value seven bits at a time with the high bit set on all but the last byte. It also defines `chunk(const QByteArray&)`, which prefixes "MTrk" and a four-byte big-endian length. The synth play test file holds the same two functions word for word. Duplicated byte builders like these tend to diverge quietly once one copy gets a fix or an extension. So I'm moving them into a shared header, smfbytes.h, and including it from both files.

The hex-string overload `chunk(const char*)` is a convenience specific to this file, so I'm keeping it here, and it now forwards to the shared byte overload. Its comment needs trimming, since the byte form no longer lives beside it. Both overloads must stay unambiguous once the header is included. The existing tests that build files from these helpers are what pin the behaviour: they should still pass unchanged, which shows the shared helpers produce the same bytes.